Finding the stable molar volume at a new temperature is slow for the pure-fluid programs. Each search first scans the whole isotherm for its liquid and vapour branches, even far from the critical point, where the branches' locations are already known from the equation's critical and triple points. For the CO2, methane-type, water and similar programs (Didad17–22, 25, 29 and Dazaz14), searches away from the critical region should go straight to the right branch. They must give the same roots as the scanning search, and the scan must still be used where it is needed.

Today each row carries only search settings (starting points, step sizes, attempt counts, limits), the caloric or Angus model where it has one, the validity range with the triple point in °C, and a checked flag. Nothing tells the volume search where the equation's branches lie. So at every new temperature the search has to find the loop, if there is one, by scanning the isotherm before solving for the root. The counting benchmark counts the cost: the pressure evaluations each search makes on the scan, and those it makes on the branch.

The other file now gives each row a small block of branch data. It holds the highest temperature of a loop near the critical density in K, the critical molar volume, the triple-point temperature and the triple-point liquid volume in cm3/mol, and a flag saying the isotherm has one branch above that temperature. A criticalT of 0 means no direct search. My part here is to fill that block in for the nine rows that are checked. Rows left empty keep the scan, so nothing else in the table changes meaning.

The numbers must be the equation's own, not a textbook value for the fluid. Two programs for what is probably the same fluid get slightly different entries. Didad19 and Didad21 have 190.564 and 190.555, and Didad18 and Didad17 have 304.1282 and 304.21. This is because each equation's loop vanishes at its own temperature. If I used one value for both, I could start a search on a branch that does not exist yet, just below the equation's critical point. For Didad29 the critical volume matches the row's limitValue of 72.5, which fits. Temperatures here are in kelvin, while tripleC stays in °C, so I need to be careful not to mix the two.

I set the loopless flag for every row except Didad17. I do not trust the Angus CO2 equation to have a single branch everywhere above its critical temperature. Without the flag, the search probably falls back to the scan above criticalT for that program, which costs time but is safe. I could have dropped the flag and derived the behaviour from criticalT alone. But an equation with a spurious loop in the supercritical region would then give a wrong root without any warning, so an explicit per-row flag seems right.

Near the critical temperature the scan is still required, and Scan_Only forces it so the two searches can be compared. The direct search also changes the last digits of volumes, including the volume searched at the standard state itself. That is why the energy output now treats a difference within a part in 1e11 of the standard value as exactly 0. Without that, a state at standard conditions would print noise as its relative energy.

Tests should check, for each program with this data, gas, liquid and supercritical states at new temperatures. They should run once with Scan_Only on and once with it off, and assert that the same root and phase come out. They should also include temperatures just below criticalT and just above tripleT, where the liquid volume estimate is tightest. The benchmark should show fewer evaluations per search with the scan skipped than with it forced.